The header's promises for begin_instance_name and record_instance_name should match how names are checked. A name is part of the repeat check as soon as its statement is begun, so a repeat is still reported if memory runs out while its gate is being made.

Today begin_instance_name only stores the name, key and line in `pending` and marks it begun. record_instance_name is where `named` and `by_key` get their room and their entries, and `pending` is reset there. So a begun name lives outside the two vectors. The check probably has to look at it on a separate path, with `is_recorded` doing a lower_bound over the sorted `by_key`. I would rather have the begun name sit in `named` from the start. begin reserves room for `by_key` and then `named`, and pushes an entry whose name pointer is null. `being_made` holds the view, and `name_at` falls back to it. record then only sets the pointer, so it cannot run out of memory, and the check needs no allocation of its own. That lets `PENDING` and `is_recorded` go away.

The header comments need to say this. The name is checked from begin on, and record marks the gate as made. One edge case: if the reserve in begin fails, nothing has been pushed yet. Whether `checked` still gives "none since the last call" needs a look. A test should begin a name that repeats an earlier one, never record it, and confirm the repeat is found at its line. It should also cover the same case after record.